The simulator builds its binary records on its own, with its own private table of record IDs, separate from the IDs and framing rules the real decoders use. Nothing checks that a simulated record has the size and checksum the program's framing expects, or that a simulated sensor record decodes to the values that went into it. If the two drift apart, the simulator quietly produces files the real reader rejects or misreads. The simulator should use the program's own record IDs, and tests should pin its output to the shared framing and decoding.

Today the simulator header defines its own constants, kIdVelocity, kIdSensor, kIdDiagnosticsHeader, kIdProbeCheck, kIdVelocitySonde, kIdDiagnostics and kIdVelocityLongHeader. The record encoder, the data file writer's junk generator and Measurement::Make all use them. The decoders have their own definition of the same IDs, so both tables have to be kept in agreement by hand. The simulator tests check things like same seed giving the same file. Nothing checks a simulated record against the framing rules or the sensor decoder.

I will drop the private constants and include the shared data/record_ids.h. Every use then moves to the record_id namespace: record_id::kVelocity, kDiagnostics, kSensor, kDiagnosticsHeader, kProbeCheck and kVelocityLongHeader. The sonde ID is named record_id::kVelocityExtended in the shared table, so the sonde encoder takes that name. I expect it to be the same ID, but I still need to check its value. A second copy of the IDs, or a static_assert between the two tables, would only catch drift in the numbers. Using one source removes the drift altogether. The callers in the writer and in Measurement need the same rename.

The tests are the other half of this. One test uses a seeded SampleSynth and a fixed clock. For beam counts 1 through 4 it encodes velocity, diagnostics, sonde, long-header and probe-check records. Each record must match ExpectedRecordSize for its ID byte (r[1]) and pass IsValidRecord. The probe check uses 17 samples, so its cell count is 17 and every other record uses 1. The diagnostics header is checked once, with 3 beams and 1 cell. This pins padding and beam clamping, since the beam bytes are 3 per beam and go through Padded. It also pins the checksum position for every record type except the sensor record.

A second test builds SensorValues with known raw numbers, including negative pitch and magnetometer values. It encodes them with EncodeSensor and decodes the result with CSensorData::Decode. It then checks the scaled results. Battery 131 should read 13.1, heading 2345 should read 234.5, pitch -56 should read -5.6, pressure 3000123 should read 3000.123 and temperature 245 should read 2.45. It also checks that RawY stays -200 and that status 0x31 sets Orientation. That catches mistakes in sign, scale and byte offsets that a size check alone would miss.